The benchmark that measures what a settings change costs waits for the change's write to be committed by sleeping until the library writer finishes. The app itself never waits for its writes like this. So the writer has to wake the sleeping thread at every commit, which counts against the change in cpu_ms. The measured time also ends only once the sleeper runs again. The wait should stop inflating these numbers, so the benchmark reports what the app actually pays.

Right now MainThreadShare::time runs the change and records wall and thread CPU time, plus the writer clock's CPU at the start. committed() then calls settings_.flushLibraryWrites() and adds the writer's CPU since that start to writerMs_. The existing comment already admits the problem: the writer's wake-up of this wait counts in cpu_ms and errs against the change. That is a cost the app never pays. Waking a sleeper also ties the end of the measurement to when the scheduler gets the sleeper running again.

I want committed() to find out the write landed without anyone having to signal it. The service apparently already offers libraryWritesMade(), a count of committed writes; I need to confirm it's readable from another thread without locking. If so, time() can snapshot it into a new member writesBefore_ before the change, and committed() can spin until the count moves. Each spin iteration issues a pause hint, __builtin_ia32_pause on x86 and nothing elsewhere. A condition variable or a timed sleep would bring back either the wake-up or a system call that loads the machine the writer shares. Plain spinning does neither.

There are edge cases. If a change makes no library write, the spin never ends, so every timed change has to produce one. If one change produces several writes, the loop exits at the first increment, which could cut writer CPU short. I should check this for any batched changes. A test should pin down that committed() returns after exactly one write and that writer CPU no longer includes a wake-up.